The car figure lists its axle positions twice, once for shaping the bottom edge of the body around the wheels and once for drawing the wheels. If someone moves a wheel in one place and forgets the other, the wheel no longer sits in its arch. The file also still declares an unused name. The car should look exactly as it does now, with its axle positions stated only once.

DrawCar builds a 240 by 100 design grid and outlines the body with DesignPath. It then calls BottomEdge with the axle list {{186, 17}, {52, 17}} to cut the wheel arches, and calls DrawWheels with the same literal list. These two lists must always agree, but nothing in the code ties them together. The cleanest fix is a local constant that both calls read. I plan to declare `axles` as a `std::initializer_list<Axle>` built from the same two pairs. Since both functions already take the braced list, they probably accept an initializer_list of Axle, and passing the named list in its place should compile. I still need to check their parameter types. Putting the constant in the function body keeps it next to the drawing, unlike a file-scope table.

The `using figures::FigureBox` declaration at the top no longer seems to be referenced in this file, so I'll drop it. The other figures probably reach FigureBox through figures:: or their own usings, and the build will confirm that. The drawing output does not change. The existing car tests should pass as they are, which confirms the wheels still line up with the arches.